Korvid reads any missing path that starts with "/" as a run of slash switches. A mistyped path like "/edits" could therefore switch on deletion while the user believed they had named a file. Only "+" should start switches, with "/?" still showing help. Other paths also need a clear one-line reason instead of a hang or silence: pipes, devices, links to devices and over-long paths. File names holding line breaks or escape sequences must not be able to fake output lines. Broken or hand-edited preferences must never produce a rename into another folder or a truncated name.

Today `IsSwitchParameter` accepts a "+" word and also a "/" word, as long as no file or folder of that name exists. The hidden-run test shows what follows: `+h /nosuchfolder named.avi` exits with 2 and prints nothing, because "/nosuchfolder" is read as letters. In the unit tests, `/rdeh` counts as a switch and `/mh` makes the run hidden. A missing top-level path is really just a typing mistake, and its letters can spell e, d, i, t and s, so a single mistyped absolute path can ask for deletion. Checking whether the path exists does not help, because the dangerous case is exactly the path that does not exist.

I considered keeping slash switches and narrowing which letters they may hold. Any rule of that kind still guesses at what the user meant. Only "+" is unambiguous, so I'm making "+" the only switch prefix. "/?" keeps working as help: it prints text and does nothing to files, and the test checks that it exits 0 and lists "Delete the file\t+e". With this rule, `+h +s named /edits` must report "/edits: skipped, no such file or folder", exit 1, leave the named file in place and never create the home trash. The run-kind test changes so that `/mh` is a visible run. The stored-choices run test that passes "/d" must pass "+d" instead.

Files given by name need the same care. A FIFO would block the open, a symlink to /dev/zero would read without end, and /dev/null is not a clip. Each should get "skipped, not a regular file". A path of about 4100 bytes should get "skipped, path too long" rather than a raw system error. The run still goes on to the real clip, which under +q reports "the name has nothing to shorten". The overall exit code is 1 because some parameters were skipped. The test pins the whole output in order, so every file parameter has to get exactly one line.

Names go into the output, so a name holding "\n" followed by a fake "Delete the file: …: moved to the trash" line could pass for a real report, and an ESC sequence could clear the terminal. Control characters in the names the command line prints should be written out as visible escapes, "\n" and "\x1b", so a name cannot make a line of its own. The forged-name test compares the full output to pin this down.

The rename name is built from `renameRoot` plus the formatted datecode. Both come from the store. A NUL in the root or a format stored as @ByteArray should count as no value, so the defaults stand and the clip becomes ClipDV_20050814_03.02.11_pm.avi. That rule belongs in preference loading, and its own store test covers control characters, a text stored as bytes and a "../" root. A format that is valid as text can still print "/" (yyyy/mm/dd). The rename has to refuse that name with the reason "the name made from the preferences holds a path separator", exit 1, and leave the folder holding only the earlier file. I'll check the built name part for a separator and for control characters before any move happens.

The tests need an added `mkfifo` and symlink setup and a `NamesIn` check on the work folder. The shared temporary-name and folder-sync helpers probably move into the settings code. I still need to check whether atomic output behaves the same after that move, since a failed folder sync would then be reported instead of ignored.